The Windows GUI test helpers still manage Win32 resources by hand. The class that launches a child program closes its thread handle, keeps the process handle, and closes it again in its destructor. The screen-capture helper gets a screen DC, creates a memory DC and bitmap, and frees each one with matching release calls. Any new early exit or reordering can leak a handle or leave the bitmap selected in the DC. These helpers should clean up automatically, in the same way the rest of the test code handles processes and GDI objects, while behaving exactly as they do today.

Today `StartedProgram` calls CreateProcessW and, when it succeeds, closes `pi.hThread` and copies `pi.hProcess` and `pi.dwProcessId` into `process_` and `pid_`. Its destructor returns early if `process_` is null. Otherwise, if a zero-timeout wait reports WAIT_TIMEOUT, it terminates the process with exit code 1 and waits up to 10000 ms so the process's folder can be removed. Then it closes the handle. `CaptureClientArea` does the same kind of paired bookkeeping by hand: GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject, and a SelectObject that it has to undo before GetDIBits. Nothing here is broken, but all of it relies on remembering every release call in the right order.

I want `process_` to become an owning process-info wrapper that takes the whole PROCESS_INFORMATION through `Attach(pi)`. Reads then go through `Started()` and `Process()`. The destructor keeps its wait, terminate and wait logic, but no longer closes anything itself. That means the class declaration and any code that reads `pid_` or the raw handle need a look and should move to the accessors. The screenshot helper elsewhere switches to the same process wrapper, so this keeps both in line. If CreateProcessW fails, nothing is attached and `Started()` is false, so destruction does nothing, just as it does now.

For the capture, I declare scoped wrappers for the screen DC, the memory DC and the bitmap in that order. They are destroyed in reverse order, which matches the current sequence: bitmap, then memory DC, then release of the screen DC. The subtle part is GetDIBits, which needs the bitmap deselected from the memory DC. So the select-object guard lives in its own inner block around BitBlt and restores the old object before GetDIBits runs. I leave a comment saying why that block exists. The early return when `pixels` is empty stays before any GDI object is acquired.

Behaviour should not change, and the existing tests should pin that down. A captured client area still returns width times height pixels with the top byte masked off. A started program that is still running is terminated when its wrapper goes away, and a failed launch destructs cleanly.